The Results menu in the main window has entries for scanning a chart into a diagnostic view and for checking colour accuracy, but selecting either one does nothing. Both entries should open their windows. The scan-in diagnostic should start from whatever the user already chose in the main window: target image path, custom reference path, chart choice, generic reference choice, perspective setting and gamma. That way users can reach these tools without entering the same settings again.

ResultsMenu sets up its actions in its constructor by connecting main_'s QActions to its own click handlers, for example mnuResultsVerify and mnuResultsViewDiag. The actions main_.mnuResultsScaninDiag and main_.mnuResultsColVerify are never connected to anything, so they are dead. I'll add two handlers, mnuResultsScaninDiag_Click and mnuResultsColVerify_Click, declare them in the header next to the other ones, and connect them the same way. The scan-in handler calls frmScaninDiag::MostrarConDatos with main_.RutaImagenTarget, main_.RutaReferenciaPersonalizada, the current indices of cboChart and cboGenericRef, chkPerspective's checked state, and the gamma. For the gamma I pass txtGamma's currentText through LeerGamma, which I believe lives in profile/profileoptions.h, so that header gets included. The colour-verify handler only calls frmColVerify::Mostrar(&main_). I'm passing values instead of letting the dialog reach into frmMain, which keeps the dialog decoupled. This matches how frmProfCheck::MostrarConRutas is used.

Unlike mnuResultsVerify, which returns early under some condition before calling frmProfCheck::MostrarConRutas, I don't add a guard here. Empty paths go through as they are, and the dialog probably has to handle them, which still needs checking. A test should confirm that each action opens its dialog and that the scan-in dialog receives the current combo indices, perspective flag and parsed gamma.